The trainer window tests (the session tests, the board page tests and the link and detection tests) each carry their own copy of the same scaffolding: a temp directory, scripted prompts, the emulator process, the main window, the helpers that write the INI and open the window, and the same cleanup. The copies have already drifted. Some open the window in a void helper whose failure check never stops the calling test. I want one shared fixture so every trainer window test sets up and tears down the same way, and so a window that fails to show fails the test.

Right now each trainer test class derives straight from QObject and defines its own members: dir_, prompts_, trainer_, window_ and editor_. On top of those it has its own Write and Trigger, and some of Find, Line, Later and Messages, and its own cleanup that closes the window, resets it, kills the emulator and waits for it to finish. The session tests and the board tests each have an Online(options, bridged) that writes the same Corvale.INI text with CommType=0, AutoCommPort=0, BridgUSB and CommPort. The link tests build that text differently, through Open(settings) and OpenOnline(port, bridged). The session and link tests also wrap StartTrainerEmulator in a StartTrainer helper that adds nothing.

The drift matters more than the line count. In the session and link tests, Open is a void function that calls QVERIFY on qWaitForWindowExposed. A failing QVERIFY only returns from the helper, so the test goes on against a window that never showed and fails later with a confusing message. The board test's Online returns the exposure result as a bool, which is the better form. I'll make that the common one: Open(port, bridged) returns whether the window came up, and callers write QVERIFY(Open(port)). Online builds on Open and also fails when the emulator gives no port. For the link tests I'll add OpenWithSettings, which writes "[Config]\r\n" followed by arbitrary settings and returns the same bool. Open then becomes the online case layered on that, since the detection test needs AutoCommPort=1 with no saved port.

I'll put these in a base class, TTrainerWindowTest, derived from QObject, rather than in free functions. The helpers all share dir_, prompts_, trainer_ and window_, and passing those around would be clumsy. The subclasses keep Q_OBJECT and their private slots. Qt Test also runs private slots that a Q_OBJECT base declares, so the base holds plain protected members and methods with no slots of its own. Because of that, each subclass keeps a one-line cleanup slot that calls CloseWindowAndTrainer(), and the teardown order stays close, reset, kill, wait. initTestCase, which sets CORVALE_NO_SPLASH, and init, which resets prompts_, also stay in the subclasses that have them today. The board test has no init, and I won't add one.

Not everything moves. Type and Build are specific to the session tests, and Status to the link tests, so they stay where they are. The StartTrainer wrappers go away and the call sites call StartTrainerEmulator directly, including the detection test that starts a second, --silent emulator on its own local QProcess. The empty-string Open("") used by the offline oscilloscope test must still work. An empty CommPort should give a window that comes up offline, and the returned bool has to reflect only whether the window was exposed, not whether it went online. Messages has to look up lbMessage through the base's Find on window_.

The base needs the includes the subclasses used for these members: QTemporaryDir, QProcess, the main window, the scripted prompts and the editor type. It probably belongs in the shared test helper header next to FindChildOrDie and WriteTestFile, but I still need to check where those live and that each test target's build picks it up. The moc step also has to see the base header if the base carries Q_OBJECT. Since it declares no signals or slots, I'll leave Q_OBJECT off the base.

Tests don't need new cases. The check is that all three suites still pass unchanged in behaviour. That includes the misbehaving-trainer rows, which must still end offline showing the offline status text within the 15000 ms bound; the manual-port and detection dialogs; and the bridged path through OnlineWithProgram. Every place that opens a window should now sit under QVERIFY, so a window that never shows stops its own test at that line.